Rendering one part of a multi-part EXR throws the file's other parts away without a word. When the output is a multi-part format like the source, the other parts should be copied through unchanged. When it is not, the user should be told that only the rendered part is written.

Right now the render step in RenderFrames already prints notes about dropped extra channels, but nothing about parts. The writer opens the output with one spec and writes one image, so a source with more than one part loses every part except the rendered one, and the user is never told. The EXR fast path in ExrLayout also assumes one part, so it has to step aside when source->parts > 1. I want one predicate, KeepsParts, that the writer and this note both use: the output's format equals the source's, and it supports "multiimage". That way the two cannot disagree about when parts survive.

In the writer, the other parts are read with their native types and copied byte for byte, with the rendered spec at the index of source->part. Here I add a note, suppressed by o.quiet, that names the path, the part count, the part index and the target. A test should check several things. The mattes part should come through as half, with the same channel names and bytes. Rendering with --part should copy the beauty part. Writing to a TIFF should print the "has 2 parts; only part 0 is written" note. A bad --part should fail.